When a run is cut short after a file's whole copy is safely on disk and the file has been rewritten, but before the commit, the run that follows should finish that work. It should commit the rewritten file and report where the original now lives, instead of leaving the file half done.

Today a job moves from kLeft to kCopied, then kWhole, then kRewritten, and then to commit. Nothing covers a file that already holds the rewrite of a whole copy made by an earlier run. Reusing kRewritten would be wrong, because from there a failure leads to kPutBack, which writes the original back over the file. For a finished rewrite whose only original is the earlier copy, that goes too far. So I am adding a stage reachable from kLeft that can only go to kCommitted or kKept. On interrupt or sync failure, PutBackFile leaves the file and its copy alone, names the copy, and the next run tries again. Once the job reaches kDone the stage no longer tells it apart, so a `finishing` flag marks it for Land's "Finished" message.

Batch needs matching work. These jobs count as copies, but their size does not add to bytes_. They must be made durable together with kRewritten and then committed, and PutBackAll must route them. That means MakeDurable should take a list of stages. The checks that spot such files still need to be split so they can run without a fresh copy. Tests should pin the allowed transitions, the interrupt path that keeps the copy, and both messages.